In the main window, the plan commands (load an existing plan, create a new plan, copy the current plan, delete it) still need working handlers. After each command the window's controls should be in the right state. Copying asks for confirmation, with a "don't prompt again" check box that takes effect as soon as it is clicked. Plan copies and test copies use the same prompt but keep separate settings.

Right now the plan-command section of TMainForm only declares setupPlanCommands; nothing handles the four plan links or the prompt's check box. I plan to add one click handler per link and a handler for the check box. Copying a test already needs a confirmation prompt, so instead of a second dialog I keep one shared TaskPrompt. Since the same check box then serves both uses, I record which kind of copy opened it, plan or test. That way a click saves the "don't prompt" setting for that kind only, and saves it immediately rather than when the dialog closes. Each command leaves the controls in a different state, so one helper that takes the command (load, create, delete) sets them and keeps the handlers short.

Copying and deleting need statements beyond the queries the form already shares. These are inserting the new plan, deleting the plan, and deleting its guidelines, which probably has to run first. I bind them to FDConnection like the others. For tests, the existing Program fixture moves into a shared support base so a plan-command test can reuse it. Such a test should check the control states after each command, and that each kind's check box setting is stored apart from the other.